Two rows in the case table of the ChecksumBook test "DecidesWhenBothSidesOfATickAreKnown" run as single very long lines. That makes them hard to read and review. They should be laid out like the rest of the file, with no change to what the test checks.

The table of cases pairs a description with a list of events. Each event carries a side flag, a tick, a checksum and the expected verdict (Pending, Agree or Differ). Two rows have their whole event list written on one line each: "ticks between the checked ones are not compared" and "several seconds interleaved". They are far wider than their neighbours. The cause is purely layout, since each row's whole event list sits on a single line.

I am only re-wrapping those two rows. The label stays on its own line, as the other multi-line rows already do, and the four events of the interleaved case go one per line. The values, their order and the expected verdicts stay exactly as they are, so the test keeps pinning down the same behaviour. I leave the last row, the one about a tick 16 seconds later, as it is. No other file needs to change for this.